When Outlook refuses a contact picture that came down from the cloud, the picture is lost for good. Its file is removed from the photo folder, and no later sync asks the cloud for it again unless the picture changes in the cloud. The sync should still end well when this happens. The next sync should then fetch the picture again and set it. Once it is set, no further sync should ask for it. Neither side should end up with doubled contacts. Without this, users silently miss photos they put in the cloud.

Today getContactPhotosForUniqueIds fetches only the ids that the last listed contacts page marked as changed in the cloud. For each one it reports progress, calls fetchOnePhoto, and counts the ones not handed over. It returns nullopt on cancel and tells picturesDictionaryUpdated at the end. The Outlook side deletes every received file after trying to set it, whether or not setting worked, so a refused picture leaves nothing behind. Since the picture's change time is already behind the sync point, nothing asks again.

I plan to let the leftover file be the record. On the contact side, a refused set for a known Outlook contact keeps its file. On the cloud side, a new withUnset flag, used on a run's first contacts page of an Outlook profile, also fetches the ids whose files are still in the photo folder. unsetPhotoIds finds them, capped at a thousand and skipping the page's own ids. I prefer this to a separate retry list because the folder already holds exactly this state, and it costs no extra bookkeeping.

There are edge cases to handle. A re-asked picture that fails to come keeps its file and stays asked for, but it should not count toward the page's "not handed over" total. A re-asked picture the cloud skips has its file removed, so it stops being asked for. Each page must clear the previous page's pictures first so they don't pile up. I'll factor the progress and cancel wrapper into fetchPhotoShowingProgress so both loops share it. The test should refuse "set image" once and expect exit code 0 with no picture. The next sync should then make exactly one get_photo request and set a valid JPEG. A later sync should not ask again, and no contacts should be doubled.